Opening a large trace freezes the UI. The timeline's display and hide lists, and other lists bound to the form, copy every entry into a widget item, and with a hundred thousand series titles this stalls badly. Lists and selectors should show large contents without building an item for every entry.

Right now `Binder::list` builds a `QListWidget`. On every revision change, its sync lambda turns all of `model.items()` into a `QStringList` and refills the widget. Selectors in `Binder::selector` also do a clear and `addItems` on each revision. With a timeline of a hundred thousand series, that means one `QListWidgetItem` per title, rebuilt whenever the model changes. The cost comes from owning the items, not from drawing them.

My plan is to change the binder's `list` to return a `QListView` backed by a lightweight model that reads `model.items()` on demand. I'll keep uniform item sizes, disable editing, and take selection changes from the selection model's `currentRowChanged`, with an invalid index mapping to -1. The header declaration has to change too, along with callers such as `timeline_box` and the chart view's side legend, which is a `QListWidget` today. A test should check that selecting a row still reaches `model.select`, that no selection gives -1, and that changing the revision refreshes the contents.